A TLabel does not yet behave like the other controls for mouse interaction. Clicking it should raise OnClick, and a cursor set on it, such as crHandPoint, should show when hovering. Forms use labels as clickable, link-like captions, so both need to work.

Today a label sizes itself to its caption and keeps its right edge when right-justified, and the StdCtrls label test already covers that. Clicks and cursors on a label are probably not wired through the way they are for other controls. The underlying widget is likely a plain QLabel, which ignores mouse presses. The OnClick and SetCursor plumbing may live in a shared control base that the label does not reach. The other tests now assign event handlers directly, as in Timer.OnTimer, so I follow that form and set Label->OnClick as a field.

The fix should go through the common control path rather than adding label-specific code, so labels gain the same behaviour as panels. The test should extend LabelSizesItselfToItsCaption. It sets an OnClick counter and crHandPoint, then left-clicks at (2, 2) with QTest::mouseClick, which falls inside the sized label. It should expect exactly one click, which also catches a handler firing on both press and release. Finally it checks that Handle()->cursor().shape() is Qt::PointingHandCursor.